An expression that calls one of the program's own routines by its label, such as `x = 2 * Area(w, h) + 1`, is never handled by the expression cache. Every evaluation falls back to the slower text evaluator, even in tight loops. I want these expressions to take the fast path, with results that cannot be told apart from the text evaluator's. The routine must run exactly once per evaluation, and the same errors must appear. That includes a division by zero, a text result where a number belongs, and joining or comparing two texts. A variable the routine changes must be read at its new value.

Right now `ExpressionCache::Compile` accepts a group mark after an operand only when it follows a numeric built-in token, which `b == 0xFF` and `IsNumericFunction` check. Any other call, including a call to a label, makes Compile return false, so the whole expression goes back to the text evaluator. I'll accept a routine call when the part before the mark is written like a label: one to `kMaxNameLength` characters, made of letters, "_" and digits, with no digit first. I'll record it as its own operand kind, keep its name in `names`, and reject it when the label plus its arguments would go over `kMaxArgs`.

The hard rule is that a routine runs once per evaluation. The cache's fallback design is "try fast, and on any doubt return false and let the text redo it". That would run the routine a second time. So a compiled expression with routines is usable only when it lowers. `Run` cannot call routines, and `Evaluate` must not try `Run` after `RunLowered` gives up. It is fine for `RunLowered` to give up before the first routine step. That is why the check that math handlers are still `MathFunction` moves to the top of `RunLowered` and uses a list of opcodes collected during lowering. Every step after a routine must finish the evaluation itself.

Finishing the evaluation itself has consequences. A division or modulo by zero can no longer hand back to the text. It reports `E_DIVISION_BY_ZERO` and stops, which is what the evaluator does anyway, so I'll do this in every case. Names read after a routine ran may have been reassigned or created by it. Those name steps are marked to look up late: first through `Select(vm)`, then through `FindVariable` as the evaluator would. A missing name ends the evaluation with 0. A string variable is kept as text instead of being turned into a number.

A routine's value, or a late name's value, may be a text. I'll allow a routine only when it sits next to an operator other than a comma. Alone, its text could be the expression's result, and the steps cannot return a text. Before such a value feeds an operator, a check step looks for a text at its place and raises `E_SYNTAX` when it finds one beside a number. Two texts can be joined or compared only when they are the whole last group, with two operands and one operator. In that case I copy the evaluator: "+" joins them into `resultString` and sets `stringResult`, and comparisons compare with `strcmp`. For "+" and any other operator, the value is the last number the evaluator stored. For that I'll track the last numeric result of the groups before the last, in `lastNumber`. `FoldNumbers` must count that place and each routine's numeric argument places as used, or folding would drop them. Quoted-text arguments make lowering fail. A name argument is passed as its text, and a negated name is passed as an expression.

`CallRoutine` builds the statement the way the evaluator does. It finds the label anew, writes numbers as argument text, and calls the handler. Then it reads the result by `resultKind` and clears `stringResult`. This uses `NewStatement`'s spare records, which must come back with every field freshly reset while keeping `argBuffer`. `JumpTarget`'s copy of the label text also needs a look, so it never overruns `name`.

Tests should check the following. A routine with a side effect runs once per evaluation. A zero divisor after a routine gives the error without a second run. A routine returning text among numbers gives a syntax error. Two text routines joined or compared give the text evaluator's value and `resultString`. A global reassigned by the routine is read at its new value. A math handler replaced between runs still falls back before any routine runs.